When publishing to a server whose folder cannot be looked into, for example because the password is wrong, the app goes straight ahead with the publish attempt. It should first warn the user that the server folder could not be checked and let them decide whether to continue. Nothing should reach the server either way.

Today the wrongPasswordFailsWithNothingSent test opens siteA and adds a server with a deliberately wrong password. It clicks #btn-publish-go and then waits up to 60000 ms for the run to finish with the outcome "failed". That works because publishing starts at once without asking anything. The publish flow is changing: when the pre-publish look into the server folder fails, the page shows the existing confirm dialog with the title "The server folder could not be checked" and waits for an answer. Under that behaviour the current test would hang at the dialog until waitDone times out.

So after the publish click the test waits up to 30000 ms for #confirm to become visible. It pins the exact #confirm-title text and then clicks #btn-confirm-yes to continue, so the run still ends as "failed" with nothing sent. I choose "yes" rather than cancel because the test is about the wrong-password failure path, not cancellation. Whether a separate test should cover the cancel branch is still worth a look.